When copying a mod is interrupted, a leftover of that copy can stay in the mod folder. If the leftover is a folder or a read-only file, it cannot be replaced, so adding the mod again fails with a vague "could not be copied" that does not say what is wrong or what to do. The player should be told which leftover is in the way and that removing it fixes the problem, both for a single add and in the summary after a drop. Also, while any warning box is open, the tool should count as busy so that a new drop or action does not start underneath it.

Right now every message in kMessages is a fixed text with a caption and an icon. ShowMessage takes only the owner and the message, always shows MB_OK | icon, and returns nothing. The drop reasons are fixed strings as well, and ShowDropSummary shows its joined lines with MB_OK. So no message can name a file, none can ask a question, and the box has no tie to the tool's busy state.

The need comes from the leftover case. The copy writes to a temporary name first, and when a leftover by that name cannot be replaced, the add needs its own outcome and its own text, one that names the leftover. That calls for a placeholder. I add "%1" to the new Message entry and to the new DropReason text, and I fill it with FormatText, which the drop code already uses for its summary line. Because FormatText leaves a number with no matching argument as it is, and none of the existing texts contain "%", passing an empty details vector leaves every old message unchanged. ShowMessage gets `details` with a default of `{}`, so existing callers compile and behave as before.

I also give MessageText a `buttons` field and make ShowMessage return what MessageBoxA returns. I could have written a separate function for questions, but the button set belongs to the message just as its icon does, and keeping it in the table puts the text and the choices it offers in one place. Every current entry gets MB_OK, and kDropSummary does too for consistency, although ShowDropSummary still passes MB_OK directly. The caller can then compare the result with IDOK, IDYES or IDNO once a question is added. The crossed rename texts stay exactly as they are, and their comment stays.

For the busy state, I hold a BusyScope around both MessageBoxA calls. A message box runs its own modal loop and dispatches messages, so a drop could otherwise be processed while a warning is still open. The drop code keeps drops that arrive while busy in a queue, and CopyBatch now holds a BusyScope too, so the box should follow the same rule. The scope ends when the function returns, after the box closes.

Other things have to change together. Both static_asserts must point at the new last enumerators: Message::LeftoverInTheWay for kMessages and DropReason::LeftoverInTheWay for kDropReasons. Otherwise the table-size checks fail, or a missing entry would read past the end of the array. The new entries must sit last, in enumeration order. The header comment for ShowMessage has to describe the details and the return value. In the drop summary the caller passes a name already shortened with ShortenInMiddle. In the single-add path the full temporary name goes into the box. That is probably fine, but a very long name will make a wide box, and the caller that uses this message still needs a look.

Tests should check that FormatText fills "%1" and leaves unmatched numbers alone. They should check that MessageFor(Message::LeftoverInTheWay) still contains the placeholder and has MB_OK, and that DropReasonText for the new reason formats to a line that includes the temporary name. They should also check that an add meeting an unreplaceable leftover reports the new message rather than the generic copy failure.